The tool that writes test card images keeps its own recorder model: takes begun with zero sizes, audio reaching the card a sector at a time, flushes, and a power cut. The test suite keeps a second, richer recorder that does the same job. The two copies already differ in how they track a take, so images from the tool and from the tests could quietly stop matching. I want one recorder that both use. The tool should still produce the same card and the same per-take reference audio and takes list as it does today.

Today this file defines a Recorder class of its own. It builds each take's header from a bext chunk, a 48 kHz PCM fmt chunk and a data chunk declared as 0, or 0xFFFFFFFF for RF64. It writes only whole 512-byte sectors to the FatCard. To know which bytes that reach the card are audio, it tracks how many header bytes are not yet on the card. Its flush returns the byte count, which the caller passes to cut per take. Its cut also appends a line to takes.txt and writes the take's reached audio to a .pcm file when a takes folder is given. The test file has a second Recorder with a Take struct that holds the format, the whole pcm, nOnCard, nRecorded and several loss flags, plus start that removes deleted takes, begin, record, and flush with a header option.

The problem is the duplication. Both classes model the same recorder behaviour, but they have drifted. One counts reached audio in a separate buffer. The other keeps all the pcm and an nOnCard count. One takes channels and bits, the other a WavFormat. A fix to one will not reach the other. The test version is the more general one: it knows about deleted, nameless and overwritten takes, and it records loss as a flag on the take instead of as a count the caller has to carry around. So I am moving that version into a shared header, as fixture::CardRecorder, with interleave and writeFile beside it. Both files will include it, and the tool will adapt to the shared recorder instead of the other way round.

In WriteCard the recorder no longer knows about the takes folder. Each start gets a WavFormat built by a small lambda that fixes the rate at 48000. Each take is marked with lose, and the stale take is flushed with its header sizes, which is what the old flush did. A single cut then leaves every entry as its last flush stated, so I no longer pass nFlushed around by hand. The interleave helper becomes a free function that takes the recorder, the streams and the card's cluster size.

After the cut, and only when a takes folder is given, I write the reference files from recorder.takes in creation order. That order is alone, poly, mix, wide, stale, the same order the old lost list used. For each take I write the .pcm file and a line of its name and block alignment. The audio that reached the card is the first nOnCard minus nHeader bytes of the take's pcm. This works because begin clears the pcm after recording the header, so pcm holds audio only. It does assume the card holds at least the header, which I should keep in mind for very small nBytes.

One behaviour changes deliberately. takes.txt is now opened for writing, not appending, so a rerun into the same folder replaces the list instead of growing it. Error handling stays as before: with no folder the function returns true, and otherwise it reports a failed open, print or close. The write of the .pcm files now goes through writeFile, so I still need to check whether its failure is reported and feeds into the result.

A test should pin down that the images and reference files match what the old code produced. That means the entry sizes after the cut, including the stale take's half-way size in both its entry and its header, the order and content of takes.txt, and each .pcm file's length equalling the whole sectors of audio on the card, with no header bytes in it. The test file's own uses of Recorder need to switch to the shared type, and probably nothing else in them has to change.